The setup filters are built for every date of the daily master list, even when a test covers only a few months of long history. A short test in deep data therefore pays for rows and evaluations it never uses. The filters should cover only the dates the test still has to visit, so cost tracks the test span. Trades must stay exactly the same.

Today PrepareSetupFilters just calls BuildSetupFilters(context) and frees everything if that fails. The builder sizes each filter's rows to the master list's whole count and evaluates each symbol's bars across all of it. So a test that runs a few months in decades of data allocates and fills rows for years it never reaches. I will pass a date range: from the later of context->date and test->firstDate, since the run may already be past the start, to test->lastDate.

On the filter side, each filter records firstRow, rowCount and the list count at build time. A symbol's bars are found by binary search, not a walk from bar 0. That search has to include the bars the range's dates judge on, such as the bar before at the open. Dates outside the range get no row, and the entry pass visits every symbol there. An empty range still returns 1 with no filter.

Tests should run every script over the whole data and over a middle few months, and check that the trades match the plain pass. They should also check that the short filter's rows equal the whole filter's rows for those days.